Several lines in the DXF preview view source and its tests run past the project's column limit, so the formatting check flags them and they are awkward to read side by side or in review. I want these files brought in line with the current width limit: long calls and declarations wrapped the way the project's formatter would wrap them. No behaviour should change. The preview must open, load, zoom and report progress exactly as it does today. This matters so the format check passes and future diffs stay small.

Today a few statements sit on one long line. These include the size query in AnsiPath that calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, the m_canvas.Create call in CDFXView::OnCreate, and the CreateFileW call in LoadDrawing, whose break falls too late. The companion test file has the same problem. The g_environment registration, the frame Create inside ASSERT_TRUE, the CopyFileW of the ezdxf reference image, the WM_MOUSEWHEEL SendMessage calls, and the million-vertex screenshot call are all wider than the limit now enforced.

I'll rewrap them in the formatter's style rather than hand-tune each line or exempt the files from the check. The rule is to break after the assignment when the whole call fits on the continuation line. Otherwise I break between arguments and align to the open parenthesis. When even that overflows, as with the CopyFileW call, I put each argument on its own indented line. Matching the tool's output keeps a later automatic run from undoing my wrapping. Every token, argument and its order stays exactly as it is. Only whitespace and line breaks move, so the flags, share modes, the usedDefault check and the kCanvasId control ID behave as before.

Other sources in the project probably need the same pass, and that still needs a look. No new behaviour needs a test. The existing DfxViewTest cases already pin the behaviour: fit to canvas, wheel zoom and pan, progress rising to one hundred, and refused files. They should pass unchanged, and the format check should report these files clean.